Every window should carry the same application icon, set once for the whole program, so individual forms stop setting their own. The 256-pixel picture is also sent to the display server each time a window opens, which costs work for a size title bars and task switchers never ask for; large pictures belong to the desktop entry's icon.

Right now main builds a QIcon from four resource files, the 16, default, 48 and 256 pixel pictures, and passes it to QApplication::setWindowIcon. The main form and the About form each also call setWindowIcon with only ":/romweaver.png", which overrides the application icon with a single size. I am dropping those per-form calls so every window falls back to the application-wide icon, and I am trimming main's list to the sizes a title bar or task switcher actually requests. Each size is transmitted when a window opens, so the 256 one is wasted traffic; the desktop entry's icon already covers large views.

I keep the 16, default and 48 files in the same order. I still need to check whether any other window sets its own icon. A test could compare a new window's icon against the application icon and check that the available sizes no longer include 256, though that may be hard to do headless.